Art pictures the cache turns into pixmaps blend a shade apart from the same art drawn another way once they are painted at an opacity, because opaque images get converted to the screen's opaque format. Some callers, such as the blurred portal backdrop, need the picture kept as made. Separately, drawing unscaled art with smooth transform on is needlessly slow.

Right now ArtCache::get builds each entry with QPixmap::fromImage(make()) and default flags. That lets Qt convert an opaque image to the screen's opaque format. Drawn at an opacity, that format blends a shade differently from the image's own format, so art can differ visibly between two paths. I'll give get a trailing Qt::ImageConversionFlags argument that defaults to Qt::AutoColor and pass it through to fromImage. Existing callers keep their behaviour, and a caller drawing at an opacity, probably the blurred backdrop, can ask for Qt::NoFormatConversion. A separate cache or a forced format for all entries would also fix it, but that would change every other caller. One edge case: the key carries no conversion, so two callers asking for the same key with different flags would share one entry. It's worth checking that keys don't collide that way.

In drawArt's unscaled branch, a painter with SmoothPixmapTransform set still sends every pixel through the filter. I'll turn the hint off around the plain copy and then restore the caller's setting. A test should check that a NoFormatConversion entry keeps its alpha format and that the hint survives drawArt.